The round-trip tests for settings build their random inputs piece by piece: one random helper and separate builders for file types, structure templates and the main settings, which each test then has to combine. The comparisons are gtest assertion helpers inside the support code, so that code depends on gtest and a mismatch gives a scattered set of field messages. I want one seeded call that yields a complete, repeatable set of settings records, and a readable text form of the file-type and structure lists. That way a test can compare whole lists in one assertion and see exactly what differs.

Today the sample code exposes `SampleRandom` with `Next`, `Between` and `Text`, plus `SampleFileType`, `SampleStructures` and `SampleSettings`. A test has to create the random source, call each builder, and put the results into a `SettingsRecords` itself. The options, the window rectangle and the file history are never sampled at all. The checks live in `ExpectSameFileTypes` and `ExpectSameStructures`, which use `SCOPED_TRACE`, `ASSERT_EQ` and `std::tie`, so the support file has to include gtest.

I will fold all of that into one function that takes a seed and returns a filled `SettingsRecords`. The xorshift source moves into an anonymous namespace because no test needs it any more, and a seed is enough to repeat a failing run. The function sets `options.registryFlags` to 7 and fills the settings, including both byte histories. It adds between 0 and 5 file types and a structure list with `count` between 0 and 6. Each structure gets up to 12 members and is laid out with `LayOutStructure`, and `UpdateMinimumSize` runs on the list. The function also sets a rectangle and adds up to 9 file-history paths. Since the records come out whole, the save-then-load tests compare everything that travels through the store, not only the parts that happened to have builders.

For the logfont, I fill every byte before `lfFaceName` from the generator, using `offsetof`, instead of setting selected fields to chosen ranges. That covers height, width, weight and all the one-byte fields without naming them. The face name is still Shift-JIS text of at most 31 bytes copied in. Colours stay masked to 24 bits. The text generator behaves as before: it draws a target length from 1 to maxBytes and puts in "x" when a double-byte piece would run past the target. I am dropping the old `span == 0` guard in `Between`. Nothing here asks for the full 32-bit range, so the modulus never becomes zero, but any later caller has to respect that limit.

For comparison, I want plain strings, not gtest helpers. `Describe` for a file-type list writes one line per type with text, extension, view, the logfont as decimal bytes and the colour table as decimal bytes. For a structure list it writes count, lastUsed and minimumSize, then one line per structure listing each member's description, offset, byte count and view flags. A single `EXPECT_EQ` on two such strings shows the whole difference, and the support file no longer needs gtest. I considered keeping per-field assertions with traces. They report the first mismatch more precisely, but they scatter the output and tie the helpers to the test framework. Byte dumps also catch stray bytes past the face name's terminator, which a string comparison of `lfFaceName` would miss.

Two smaller tidy-ups go with this. `LoadRecords` takes its start records by value as `r` and returns it, without the reference alias. `SmallRecords` builds `AppSettings` and its one structure with aggregate initialisation, which depends on the current member order of those structs.

The tests that called the removed builders and `ExpectSame*` still need updating to use the seeded function and compare `Describe` output. A round-trip test should save the records for several seeds and load them back. It should then check that the descriptions of file types and structures match, and that the settings, rectangle and file history come back equal.